A restored indicator state can carry precomputed multipliers that do not match its period, and nothing catches that. Today the state check looks only at the period, the half period and the window lengths. A state whose stored constants were edited or corrupted therefore goes through restore and quietly gives wrong outputs. Restore should reject such a state with the usual invalid-state verdict whenever any stored multiplier differs from what the period implies, bit for bit. The batch path should keep behaving exactly as it does now.

Right now `IndicatorState::validate` checks that `period` is at least 2, that `period2` equals `period / 2`, and that the `real` buffer and the other windows have the right lengths. It never looks at `multipliers`. That struct holds `root`, `root_total` and two sets of `inv_period`/`weight_total`/`top_weight`, one for the full window and one for the half window. All of them are a pure function of the period through `multipliers_for`, so a state restored with tampered constants passes the check today.

The cleanest fix is to recompute `multipliers_for(period)` and compare each of the eight doubles with `state_check::check_value`. Each comparison carries an indexed name such as "multipliers[2][1]", so the verdict says which constant is off. I want exact equality and not a tolerance, because the live code computes with these same values. Any bit difference means the state did not come from this period. The window checks must run first, since recomputing from a nonsense period makes no sense. I move them into their own `check_windows` and have `validate` call it first.

`batch_indicator` currently calls `validate` as a guard. It only needs the window sizes to be sane. It should call `check_windows` so that batch behaviour does not change and the batch path does not pay for recomputing multipliers. The header needs the new declaration. Tests should cover three things. A freshly created state validates. Flipping one bit in any single multiplier makes validation fail and names that field. A state with good windows but bad multipliers is still accepted by `batch_indicator`.